Code that talks to the attached recorder library can only reach the few entry points the recorder client wraps. Callers, such as code wanting to fill a table of the TARV entry points, need to look up any other export of that same loaded library by name. Missing names should come back as null rather than failing.

Right now `RecorderClient` already has a per-platform `symbol(name)` in its private section. On Windows it wraps `GetProcAddress` on `handle_`, and elsewhere it wraps `dlsym`. Only the class itself uses it, to bind `reset_`, `report_` and the rest. Other code that fills a `tarvw::Functions` table through `load` with a name-to-pointer callback would have to open the library again. Exposing the existing lookup lets it pass `symbol` to `load` and reuse the mapping the client already holds.

I'll declare `symbol` in the public section with a comment saying it returns any export as a dlsym would, or nullptr when there is none. The two platform bodies move out of the class as `inline` definitions under the same `_WIN32` split. That keeps the public interface free of platform conditionals and keeps the header safe to include from several translation units. `loaded` stays private. Behaviour when no library is attached (`handle_` null) is unchanged, but it still needs a look, because `dlsym` with a null handle is not simply a failure. A test should pin two things: a known export such as `TARV_SetSpeed` resolves to non-null, and an unknown name yields nullptr.